Several canned-cycle and rapid-motion situations come out wrong in the interpreted moves. The first leg of a split rapid, and the first point of a drilling cycle, do not start from where the tool actually stands. A repeated drilling cycle stops after its first hole, and a repeat count of zero at the hole itself still produces a move. Also missing: a tool change does not drive the machine along its configured tool-change route; rapids of the time-profiled positioning type are not split along their real path. The toolpath should match the machine's motion.

Today `HandOutRapidLeg` copies `m.end` into `m.start` and takes the next entry of `p.rapidLeg`. For every later leg that is right, because `m.end` holds the previous leg's end. For the first leg, though, `InterpretReadBlock` calls it right after parsing. At that point `m.end` probably already holds the block's programmed target, so the first leg starts at the wrong place. The drilling branch has the same problem: it hands out the first cycle point with `m.end` still at the hole, not at the tool.

My fix is a small wrapper that resets `m.end` to `m.start` before handing out the leg, so the first leg starts where the whole rapid starts. In the cycle branch I reset `m.end` to `m.start` before the first `HandOutCyclePoint`, and the rapid split there uses the same wrapper. I prefer this to changing `HandOutRapidLeg` itself, since its chaining from the previous end is correct for every other leg.

`HandOutRapidLeg` also has to support rapids of the profiled positioning type (`kRapidProfile`). For those, the intermediate positions come from the per-axis acceleration profiles through `GetStepAxisPositions`, not from a stored table. I pre-increment the index so that the profile gets a 1-based step and the table path reads `step - 1`. The end test then compares `step` with `rapidLegCount`.

Repeated cycles need more work. When the last point of one hole is handed out and more holes remain, the next hole is expanded into the queue right away. On a new cycle block I clear `cycle.holesLeft` along with the point counters, so that a stale repeat does not carry over into it. A block flagged `cycleSkipped` falls through to normal block handling. If the expansion yields nothing (K0 at the hole itself), the block stays put with `blockHasMotion` cleared and returns. Before, that case fell through into the normal motion path.

Tool changes rely on the new route logic elsewhere. Here I make sure that a block which armed the route (`toolChangeCount > 0`, index 0, no reference return) emits its first route rapid before anything else. I also seed `toolChange.mountedTool` from the controller's current tool in `ResetInterpreterState`, so that a T word naming the tool already in the spindle does not trigger a route. The tests should pin down several things:
- The first leg of a split rapid, and the first cycle point, start at the previous position.
- A profiled rapid ends exactly at the target on its last step.
- A K3 cycle produces three holes, and K0 produces no motion.
- A skipped cycle block still moves normally.
- A tool change to a different tool walks the route, while the same tool does not.